The diligence run list and the diagnostic run list each wire up their own edit panel. Each has its own title and responsible-person fields, its own date box, and its own handlers for new, edit, delete, open, save and back. The two copies have already started to drift apart. For example, backing out of an edit cancels the pending changes but does not reload what the fields show. I want the shared part of editing a run to live in the common run-list base. Each window should keep only what really differs: its status control, its date rules, its permissions and its dialogs.

Today the diligence window builds its own DataBinder over qryCenario with auto-edit off. It binds edtTitulo, edtRespEdicao and edtRespValidacao to its three LOTEDIL columns, creates a CampoData for DTAVAL_LOTEDIL and connects seven buttons to slots named after them. The slots are spbNovoClick, spbEditarClick, spbExcluirClick, spbAbrirClick, btnSalvarClick and btnVoltarEdicaoClick, plus close. The diagnostic window does nearly the same with its LOTEDIAGNOSTICO columns. The edit, save and cancel sequences are duplicated almost line for line. Both enter edit on the dataset, load the binder, show the date, show pnlEdicao and focus the title. On the way out, both hide the panel and focus the grid.

ListaLotes already knows the id, answers and late-count columns through its type descriptor. I plan to add the title and the two responsible-person columns to that descriptor. With those, the base can create the binder itself and look up the edit widgets by object name with parteJanela. It can also take the date box as an argument, because the two windows need different modes: AoDigitar for diligence, and AoGravar with its own messages for the diagnostic. Building that date box inside the base would mean passing those settings as parameters. Handing over a ready CampoData is simpler. The button wiring moves into the same setup call. It will call virtual methods (novo, editar, excluir, abrir, salvar) rather than connect to slots, so the public slots can go away.

On the diligence side, editar and excluir both start with the same guard. The user must be at level 1 or below, the run must not be in edit, and a run must be chosen, otherwise SEM_CENARIO is shown. I fold that guard into one private helper that returns a bool. editar then calls the base's abrirEdicao, and salvar becomes gravarEdicao with ERRO_SALVAR. Two behaviours are window-specific: disabling pnlTopo and marking or forgetting the typed-text guard. Those go in a hook the base calls with true or false when the panel opens or closes. The status radio group stays in the diligence constructor, bound through the base's binder. Its local pointer no longer needs to be a member, and neither do the binder and the date box. I rename the local dialog in novo to dialogo, because the method is now called novo.

The shared cancel path runs cancelUpdates, which covers both the open edit and anything a refused save left pending. It then reloads the binder and redraws the date before closing the panel. That way the fields stop showing text the user threw away. The old diligence version did not do this reload.

The base's abrirEdicao has its own checks: it returns false when atual() is not positive or when edit() fails. These checks sit under the window's own checks rather than replacing them. The diligence message and level check still run first. The diagnostic window needs the same treatment, and its header loses its slots and member pointers. The Gravacao include moves over to the base. Any other ListaLotes subclass probably has to call the setup method too, or provide these overrides. That still needs a look.

A test should cover several things. Clicking edit with no run selected shows SEM_CENARIO and leaves the panel hidden. Edit loads the title and responsible-person fields from the current row and disables the top panel. A successful save hides the panel and re-enables the top panel. Cancelling after typing restores the stored values in the fields and leaves nothing pending in qryCenario. Delete still asks for confirmation and logs the deletion.